In the Win32 front end, the field map and table plot commands (MIShowFieldMap, MIPlotTable) have no window to show. Each should open its own window beside the main one, titled "Varnel - Field Map" or "Varnel - Plot Table", and open again after the user closes it.

Today Win32Window builds its menus, controls, panes, status bar and fields. Nothing in it owns a window for the field map or the table plot, so those commands have nowhere to draw. I want one owner object, PictureWindows, held by Win32Window through a unique_ptr. I forward-declare it in the header so the header need not pull in its definition. I create it in the constructor after BuildControls, passing the form and our hwnd_ so the pictures can sit beside the main window. I reset it in the destructor before DestroyWindow(hwnd_), so the pictures go down while their parent still exists.

SyncFromModel also has to call Follow on it, so the pictures keep up when the main window moves. A const accessor, Pictures(), lets tests reach each window by kind. The test runs each command twice. Each time it checks the window is visible with the exact title, then destroys the window and checks the owner no longer reports it. That proves the window can be reopened after closing.